The display list keeps only a bare pointer to the tracked button. Nothing else can learn when a display object goes away. As scripts gain access to every clip, not just the root, several holders keep plain pointers to display objects: input state, keyboard focus, and the script engine's per-clip objects. When a clip is removed, those pointers dangle. Scripts also need to rename clips and change their matrix, colour transform and visibility, and once a script has moved a clip, later timeline moves must stop overriding it. The display needs to support all of this in a clear way.

Today the Display header stores `trackedButton_` as a raw pointer with a setter, and `objectDestroyed` is called from DisplayObject's destructor. Apart from what that function does internally, nothing outside the display is told when an object dies. That was workable while the script side only had a root bridge. The engine is now moving from `RootClipBridge` to a `DisplayClipBridge` that hands out script objects for arbitrary clips, so many more raw pointers into the tree will exist. Each holder needs to hear about the destruction and drop its pointer.

I'll add a small `DisplayObserver` interface with a single `displayObjectDestroyed` callback. I'll call it from the destruction path while the parent chain is still intact, so an observer can still walk up from the object if it needs to. Observers aren't owned by the display. `addObserver` pushes onto a vector, and `removeObserver` must be called before an observer dies. I'm choosing a general observer list instead of having Display know about each holder. The other option, adding more raw pointer fields plus clearing code in `objectDestroyed`, would tie the display to the script engine and to focus handling.

Button tracking is its own piece of state, so I'm moving it into a `ButtonTracker` member. `trackedButton()` stays as a convenience that returns `tracker_.tracked()`, and callers that used `setTrackedButton` go through `buttonTracker()` instead. Those call sites still need updating.

For script edits I'll add `rename`, which writes `name_` directly. I'll also add `setMatrix`, `setCxform` and `setVisible`, which mark the object as script-controlled, plus `setMatrixFromScript`, after which timeline moves stop changing the matrix. The timeline placement code then has to respect that flag. I need to check that `rename` can reach `name_`, probably through friendship with DisplayObject.

Member order matters. The tree member stays last, so it is destroyed first and its destructors run while `tracker_` and `observers_` are still alive. Tests should cover three things. First, an observer gets a callback when a nested clip is removed and can still read its parent at that point. Second, the tracked button clears when that button is destroyed. Third, after a script sets a matrix, a later timeline move leaves the matrix unchanged.